Key bindings can only be changed by editing the [keys] section of the settings file by hand. The game saves only [window] and [sound]. Players want to rebind keyboard keys and pad buttons from the in-game Keys page and have those choices kept across runs. The rest of their file, including comments and unknown lines, should still be left as it was.

Today UpdateSettingsText and SaveSettings write only the values that have a writer in the settings rows, which are the [window] and [sound] ones. Every [keys] line passes through untouched. An empty file gets whatever FormatSettings produces. To save bindings I give both functions an optional KeyNamer pointer. Keyboard lists are named through it, and pad lists use the pad button names. It defaults to null, so existing callers and FormatSettings keep their current behaviour, and only a save after a menu change rewrites [keys]. I pass a namer rather than having the file code know SDL's key names, since loading already takes a KeyLookup the same way.

There are edge cases. A role whose list is empty cannot be written as "left =", because loading rejects an empty key name. So its line is dropped and the defaults take over. An empty file still starts from FormatSettings, and the key lines are then added under a new [keys] section. Comments inside [keys] stay, and keys the player never set are appended at the end of that section.

Tests should cover:
- the round trip, where the loaded keys equal the saved ones;
- dropping a line with no keys;
- keeping "# end";
- a fresh file.

The menu also needs capture and reset actions. The header comment and the file banner need updating too.